The grid benchmark measures a plain results grid and a million-row store, but nothing about cells that show animated GIFs. A grid full of small moving pictures is a case users hit, and we have no figure for what a repaint costs there, what advancing every picture one frame and repainting costs, or whether bitmaps are created on each paint or each frame change. I want the benchmark to report those numbers for a realistic screenful of transparent animated cells. Then a regression in per-frame composition or per-cell drawing shows up as a number rather than as stutter someone happens to notice.

Today `main` builds the results grid in its own block and measures it. It then declares the million-row grid and its `TResultGrid` store directly at function scope, measures them with the "_1m" suffix, and returns. Nothing exercises graphic columns or `TGifImage`. That matters now because `TGifImage` is changing to compose each frame straight into one bitmap it owns, sized once in `Reset`, rather than having the compositor produce its own output. The claim worth measuring is that changing frames and drawing them costs no new bitmaps.

I plan a separate `MeasureAnimatedCells(TForm&)` that builds its own `TGridView` on the same form. It has four `TGraphicColumn`s 44 wide with margin 1 and no border, each filled with a warm colour so transparency shows, and a row size of 30 with 25 rows. Twenty-five rows of 30 is 750 pixels, which fits in a 1024 x 768 grid, so all 100 cells are in view and every repaint draws every picture. Each cell gets its own `TGifImage`, not a shared one, because sharing would hide per-picture costs. The pictures are built in memory with `EncodeGif` from a 40 x 40 two-frame source: a disc that moves and a green square that moves the other way, on a clear ground, with `gdBackground` disposal. The disc colour comes from a multiplicative hash of a per-picture seed. So the pictures are transparent, the cell colour must mix in, and the picture is scaled into a cell that is not 40 x 40, which is the path a real grid takes. Writing the GIF in code keeps the benchmark free of files.

Measurement follows the existing pattern. The form is shown and the bounds set, then messages are processed and the window updated once so the first layout is not counted. After that come 40 rounds of `Invalidate` plus `UpdateWindow`, timed with `MillisecondsSince`. The second phase advances every picture with `SetFrame((Frame() + 1) % FrameCount())` before each repaint. For bitmap counts I read `TBitmap::Made()` before and after. Paint bitmaps are divided by rounds and by cell count. Frame bitmaps are counted only around the `SetFrame` loop, so any bitmaps the repaint makes there are not charged to frame changes. I still need to confirm that `TBitmap::Made()` exists as a creation counter, or add it to the toolkit bitmap. The output gives the cell count and the four figures in the same `name: value` form as the rest.

The million-row grid has to go before this runs. Otherwise it stays alive on the same form until `main` returns, taking memory and sitting under the new grid. Wrapping it in a block, as the first grid already is, destroys it first, and then `main` calls the new measurement.

One ordering detail needs care. The pictures vector is declared after the grid, so the pictures are destroyed before the grid that holds raw pointers to them. I should check that the grid's teardown does not touch cell objects. If it does, the pictures should be declared first.

The benchmark is not a test. The behaviour it watches is pinned down by the GIF image test alongside it: a transparent frame drawn over a coloured canvas follows the grid's mixing rule, and composing and drawing the next frame makes no bitmap. Here I expect the per-frame bitmap figure to sit at zero, and the per-cell paint figure to show whether scaling in the cell allocates.